List Sort can run Python code of the items' own, since sorting calls their comparison methods (such as a user-defined __lt__). Yet it is registered like a plain entry point rather than like the other methods that may run arbitrary Python. Sort should get the same treatment as those methods, so sorting objects with custom ordering is handled consistently.

PythonListMethods registers every method through the local M macro, which probably expands to FN. Sort is different from the rest, though. Ordering items means calling each item's comparison, and that can be Python code defined in a user class. Other entry points that can run Python code of their own are registered with FN_PY: Module GetFunction, GetClass and Reload, Instance GetFunction, the Class CreateInstance overloads, Result BooleanValue, and the dictionary's by-entity methods, whose keys are hashed and compared by their own code. Sort belongs with those. Reverse, GetItem and the others here only move references, so they stay on M.

The dictionary file adds an M_PY macro for its four entries. This list has only the one, so I'll write the Sort entry out in full with FN_PY. The declaration, documentation text and REALmemberFlag stay the same. A test should sort instances of a class with a Python __lt__ and check the result order. It should also check that mixed, non-comparable items still leave a TypeError pending, as the documentation states.